The command functions declared in the SharedkitCommands namespace (ExportGallery, RescaleBlocks, OpenWebSite, the notice and gallery commands, DrawTable and the rest) are not exported from the shared extension DLL. Other modules that include this header and call them directly fail to link, although GetProductWebSite in the same header links fine. These commands need to be callable from other modules the same way GetProductWebSite already is, so product-specific code can reuse the shared KTN_* command implementations without duplicating them.

This header declares seventeen command entry points in the SharedkitCommands namespace, each tagged with a comment naming its KTN_* command. They are plain declarations with no export decoration. GetProductWebSite, declared just below, already carries AFX_EXT_CLASS. In an MFC extension DLL that macro expands to dllexport when the DLL is built and to dllimport when a client includes the header. Without it, the command functions are probably used only for command registration inside the DLL itself. Any outside caller gets unresolved externals at link time.

The fix follows the pattern this header already uses: I put AFX_EXT_CLASS in front of each command declaration. I could use a .def file, or add thin exported wrappers. But the file already shows AFX_EXT_CLASS on a free function, and keeping one mechanism in a single header is clearer. Signatures, names and the trailing KTN_* comments stay exactly as they are, so in-DLL callers and command registration are unaffected. The definitions probably need no change, because the export attribute on the declaration carries over as long as the .cpp includes this header before defining the functions. I still need to check that each implementation file includes it, and that the _AFXEXT define is set for the DLL's build so the macro resolves to export there rather than import.

To test this, a client module should include the header and reference, say, OpenWebSite and ArchitectureGallery, and link cleanly against the import library. A dumpbin /exports on the DLL should list all seventeen functions next to GetProductWebSite. Running a command through the client should behave the same as running it through its KTN_* command name.